When saving a report as a text file fails, the user should learn which file could not be written and the system's own reason, such as a missing folder or a disk that fills up partway. Today only a generic file-access failure is checked. A failed save should also leave nothing behind: no half-written report and no stray file beside it. The same wording should apply when a PDF printout cannot be written and when the command-line tool fails, so the problem can be fixed without guessing.

For writeReportFile the only pinned failure is a path in a missing folder, and all it checks is that the error code is Err::PathFileAccess. Nothing checks the message text, whether the path appears in it, or what is left on disk when the write fails after some bytes are already out. That second case matters most. A disk that fills partway through can leave a truncated report, or a temporary file if writing goes through one. I still need to check how the writer reports errors today and whether it passes on the system error string.

I want a data-driven test with two rows: a missing folder, expecting "No such file or directory", and a full disk, expecting "File too large". I can fake a full disk by lowering the process file-size limit inside a scope, so the limit is lifted again before the assertions and cleanup run. Making the disk really full is not practical in a test. To be sure the limit actually trips, I first save the same HoursDetails report to a scratch file and check it is larger than the 200-byte room. Otherwise the write could finish and the row would prove nothing. A room of -1 means no limit is set.

The test should pin the exact text "Cannot write the file <path>: <reason>". It should also check that the target does not exist afterwards and that no "week.txt*" file is left in the folder, which catches leftover temporary files. The PDF backend and the command-line tool need matching behaviour. The tool probably names the file once, with its own exit-code suffix.